The default (non-fused) preprocessing path of the Paddle text detector makes a full float copy of every resized page before normalizing it. The code converts the whole B, G, R image to 32-bit floats, splits that into the three planes, and then runs a second scaling pass over each plane. That is extra memory traffic and a page-sized float buffer kept around per detector, on a stage that runs for every page. I want the default route to produce the same normalized planes without the intermediate float page. The fused route should still work, and both routes should keep matching the formula.

Today `normalize_det_planes` has two routes. The fused one splits the byte image into `channel_scratch` and converts each channel straight into its plane with a single scale and offset. The default one calls `convertTo` on the whole page into `float_scratch` as CV_32FC3 scaled by 1/255, splits that into headers that wrap the output planes, and then does an in-place `convertTo` per plane with 1/kStd and -kMean/kStd. So it walks page-sized float data three times and needs `float_img_` on the detector just to hold the intermediate. That buffer is the cost I want gone.

The input is 8-bit, so each channel has only 256 possible outputs. I'll build a static table per channel once, computing (v/255 - kMean[p]) / kStd[p] in float. The default route then becomes one loop over rows that reads each pixel's three bytes and writes the three plane values. That is one read of the bytes and one write of the floats, with no scratch. I could instead make the default route just reuse the fused approach, but that still materializes three byte planes and goes through convertTo. The table keeps the two routes distinct, which is probably why `fused` is a switch at all. The table is initialized in a function-local static lambda, so it is built once and the initialization is thread-safe.

For edge cases, I index rows with `resized.ptr<uint8_t>(y)`, which keeps working if `resized` has padded rows. The loop does assume CV_8UC3 with interleaved B, G, R, which the comment in the header already states. The plane offsets use size_t arithmetic, like the existing `plane` computation. The fused branch keeps its behaviour, but I'll build each output header inside its loop, since the shared `out[3]` array is no longer needed. The table's float arithmetic may differ from convertTo's rounding in the last bit, so comparisons should stay tolerance-based.

Other changes follow. The declaration in the header loses the `float_scratch` parameter, and its comment should describe the table route. `float_img_` is dropped from `OrtPaddleDet`, and `run` stops passing it. The existing DetNormalize test calls the function with a scratch Mat, so it needs the new signature. It should keep checking, for both `fused` values, that every plane value matches (v/255 - mean)/std for its channel. It also pre-fills the planes with -99, which confirms that every element is overwritten.